When a statement is longer than Firebird accepts, the server rejects it only after the entire text has been uploaded, which wastes the transfer. Statements over the limit should be rejected before they leave us. The error should carry the same message and status codes the server would send. A trailing ";" followed only by blanks should not count toward the length, because the server does not count it either.

Today CheckStatementText only throws "The statement is too long" when the text passes 0xFFFFFFFF bytes, and then it looks for NUL bytes. Anything between Firebird 3's real limit of 10485760 bytes and that bound goes to the server in full and comes back as Dynamic SQL Error -902. I want one function, StatementTooLong, that returns an optional Error instead of throwing. Preparing and executing in this layer can throw what it returns, and the client's /sql posting can check it too, since probably it reports errors through its own UI rather than by exceptions. The limit goes into a header constant so that both sides share it.

The server measures the text without a last ";" and the blanks after it. So I find the last non-space character, and if it is ';' I cut the text there. Only spaces are trimmed. The error reproduces the server's four-line text along with isc_dsql_error, isc_sqlerr, isc_imp_exc and isc_random. Tests should pin that a statement of exactly 10485760 bytes passes, that the same statement plus ";" passes, that one extra byte is refused with nothing posted or run, and that a text made too long only after parameter substitution is also refused.